When the program ends while a game or the level editor is still open (F10, the stop file, or closing the window), the player lock and the level editor's "le-d_lock" stay behind. Other computers then see stale locks. Quitting should release whatever locks this program holds.

shutDown waits for timer ticks, logs video memory and saves the settings. Then it logs the retracer figures. It never touches the locks. A game in progress holds a player lock, and the level editor holds le-d_lock. Normally each is removed when its own screen closes. Ending the program from elsewhere skips those paths, so both files outlive the process. I want shutDown to release both, right after SaveSettings, by calling UnlockHeldPlayer from playerlock.h and a new ReleaseLeLock from lecore.h.

The editor side first needs to know whether it holds the lock. Calling RemoveLeLock blindly at shutdown would log "Unlock LE" and try a delete even when the editor never ran. So a g_held flag gates ReleaseLeLock. RemoveLeLock also still does nothing when LeLockedElsewhere is set. A test should cover these cases. Quitting with the editor open leaves no le-d_lock. Quitting without it leaves another computer's lock alone. I still need to check that UnlockHeldPlayer is a no-op when no player is held.